When the player gets a burst of writes faster than mpv can answer them, such as a dragged volume slider or pause and play pressed in quick succession, the next address written can fail to open. mpv stops accepting requests once too many are unanswered, so the load is turned away and the player never starts. The last write in a burst can also be lost, which leaves the player in the wrong pause state. Any burst of writes should still let a following load open, and the final value of each setting should reach mpv.

Today every property write sends its own request. `setText`, `setFlag` and `setDouble` each call `mpv_set_property_async` with a fresh `replyId(++requestSeq, kReplyOther)`. They pass the value as a string, a flag or a double. Nothing limits how many of these are pending at once. `handle` only sends `MPV_EVENT_COMMAND_REPLY` to `onReply`, so set-property replies are never looked at. Loads go through `command` with `kReplyLoad` and `loadSeq`, and they share the same request budget as the settings. mpv refuses requests once 1000 are unanswered. A few thousand volume writes therefore use up that budget, and the `loadfile` after them is refused. `open` then marks the player failed.

I want each setting to have at most one write in flight. While that write is pending, a newer value waits in a slot and replaces anything already waiting there. When mpv answers, only the newest waiting value is sent. This bounds the pending requests by the number of settings the members write, and the last value still arrives. I considered two other fixes. Writing synchronously would block the calling thread on mpv. Throttling by time could drop the final value or still pile up under load. Coalescing avoids both problems.

To tell which setting a reply belongs to, I add a reply kind `kReplySetting`. Its sequence is the setting's index in a fixed table of the written properties plus one, so no per-request bookkeeping is needed. `handle` must also send `MPV_EVENT_SET_PROPERTY_REPLY` to `onReply`. There, the in-flight mark for that setting is cleared, and any waiting value is sent. The waiting slot holds a single type, so I write every setting as a string. Flags become "yes"/"no" and doubles are formatted with `%.17g` so no precision is lost. `setFlag` and `setDouble` then just call `setText`. A name that is not in the table returns false. Callers of these setters probably only pass the listed names, but I should check that. If `mpv_set_property_async` fails, the setting is not left marked as in flight, so a later write is not stuck waiting for a reply that never comes.

Loads get the same treatment. If a `loadfile` is still unanswered when `open` runs again, the new load waits. When the load reply arrives, the newest URL is sent. That reply is then dropped rather than treated as the outcome of the current open, because it belongs to an address that has already been replaced. `open` clears the waiting-load mark so that closing with an empty URL does not later reopen a stale one. The failure path in `requestLoad` sets `opening` and `failed` as before. The in-flight flags are changed both from the event loop and from the setters. They probably rely on the same lock that guards the other state, and I need to confirm that `onReply` runs under it.

One edge case is the pause, speed and loop-file writes that `open` sends before the load. If older writes to those settings are still pending, the new values wait behind them but are still queued before the load reply triggers anything. Order within each setting is preserved, and later values win.

The test should send 3000 volume writes and then start playback, which proves the load is not refused. It should then alternate play and pause 3000 times and check that the player ends paused. The position must stop advancing, so the last pause really reached mpv, and it must move again after a final play. The worker-thread host test also benefits from printing the play state, open state and status when it fails to reach playing.